The QML screen test harness only works for files whose root is an item, because it loads everything into a single QQuickView. A QML file whose root is itself a window, such as the application's main window, cannot be tested with it. It also cannot look for controls inside one part of the screen: lookups always search the whole window. I want the harness to load either kind of file and show it offscreen. Tests should reach the engine, the window and the root object, and be able to limit a name lookup to a given subtree, so the main window's controls, including the microphone button, can be tested.

Today the harness owns a QQuickView. It sets SizeRootObjectToView, resizes the view, passes the initial properties and sets the source to a file under qrc:/Ondrel/UI/. It reports the view's errors, shows the view, waits for exposure and settles. Every lookup starts from the view's contentItem(), and every click, keystroke and polish wait goes to the view. That model assumes the file's root is a QQuickItem. If the root is an ApplicationWindow or Window, QQuickView cannot host it. The view complains, and the real window is never the one the test drives.

So the harness has to create the object itself. It needs its own QQmlEngine and a QQmlComponent built from the same qrc URL, then createWithInitialProperties, so initial properties keep working. After that it checks what came back. If the root is a QQuickWindow, that is the window. If it is a QQuickItem, the harness makes its own QQuickWindow, parents the item to the window's contentItem and sets the item to the requested size, which replaces what SizeRootObjectToView used to do. Either way it resizes, shows, waits for exposure and settles. All input and polish waits then go through a single QQuickWindow pointer. I considered keeping QQuickView and special-casing window roots, but that means two code paths for everything that touches the window. One pointer that may or may not be owned is simpler.

Ownership and order need care. The root unique_ptr has to die before the engine, and before the owned window, since an item parented into that window's content would otherwise be torn down with it. In the header I declare m_engine, then m_ownWindow, then m_root, so m_root is destroyed first. I also reset m_root explicitly at the start of the destructor. Any warnings printed while the root is torn down are still caught, because the message handler is restored only after that reset. Component errors are reported through ADD_FAILURE. If creation returns null, the constructor returns early so it never touches a null window. m_window stays null in that case, and the test has already failed. A root that is neither a window nor an item would also leave m_window null, which probably isn't a case our files produce. I may add a guard if it turns out to matter.

The accessors change to match. view() becomes window() and engine(), and root() now returns the QObject root, because a window root is not a QQuickItem. find and item get an optional scope argument that replaces the window's contentItem as the search start. Tests can then look inside a specific pane or popup. Callers of view() or of root() as a QQuickItem will need updating, and existing tests should be checked for that.

Two other things go along with this. The test main sets the Basic Quick Controls style, probably so window-rooted files and controls render the same way in offscreen runs. The microphone button's logic also moves into AppViewModel::toggleRecording(AudioRecorder*). It starts recording when idle, stops when running and captures the audio if there is any, and ignores a null recorder. That makes the main window's button testable through the harness.

Tests should show that an item-rooted screen still behaves as before: same size, clicks landing at the right scene coordinates, typing working. They should show that a window-rooted file loads with no warnings, that its controls can be found and clicked, and that a scoped find only returns matches under the scope. A test of toggleRecording should cover the null recorder, start, then stop with and without audio.